When the server computer drops out of a network game, the person who takes over its role needs the full saved game, including the generator, the turn length and the table of persons who dropped out, so that the year goes on. That block is bigger than a full state, and the envelope code must still be able to carry it.

Right now LargestPackedBlock returns FullStateSize(0xFFFF). I take that to be the upper bound the envelope code uses when it packs or unpacks a block. The backup block carries the whole saved body plus extra fields: the generator seed, TurnMinutes and the dropped-persons table. So a backup can probably be larger than the largest full state. If the bound stays where it is, a backup sent through PackEnvelope could be refused on unpacking, or not fit when packed, and the heir would never get it.

I don't want a separate size bound just for backups, because the envelope shouldn't need to know which kind of block it carries. The bound becomes the maximum of FullStateSize(0xFFFF) and LargestBackup(), which means including backup_block.h and <algorithm>. I still need to check how LargestBackup sizes the dropped table, since names vary in length. The round-trip test should show that a backup packed with PackEnvelope reaches the heir whole and decodes.